The editor's run logic (load, scan setup, edit setup, unload, the shortcut commands) has to drive the shape editor window through its host interface. Today that interface has no way to tell the window to show updated controls, close itself, zoom to life size, handle the overlay photo, recompute selection flags, or run the Smooth/Blend/Undo/Redo commands. The run therefore cannot be written against the interface, and tests cannot use a stub window. Add these window operations to the host so the run can call them.

The host interface is the boundary between the editor state and the window. Right now it exposes settings, pointers, timers, the source picture and SetImage1Visible, but none of the life-cycle and command steps the session code needs. The new editor_session code, for example setUpScan, calls host.ZoomToLifeSize before it finishes filling EditorControls and host.ShowControls after. Without those methods on the host, the session would have to know the concrete frmShapeScannerEditor, and the point of keeping the run separate is lost.

I am adding them as virtual members with empty default bodies, as SourceContainer and SetImage1Visible already are, and not as pure virtuals. That way test hosts and other implementers keep compiling and can override only what they care about. Queries get neutral defaults: GetScreenPixelsPerMM returns 0.0, which I document as "unknown", and MagnifiedBackground returns a null QImage for "no scanned image". That second default means this header now has to include QImage. The command hooks keep the window's existing handler names (cmdSmooth_Click, CmdBlend_Click, Command5_Click for Undo, Command12_Click for Redo). The names are unclear, so a comment maps each to its menu caption. UnloadWindow's comment notes that the run has already taken its unload steps, so the window only closes.

The window class then has to override these. Callers need to treat a 0 pixels-per-mm as unknown and not divide by it. A test should use a recording stub host to check that the scan setup calls ZoomToLifeSize and ShowControls, and that an unmodified stub still links and behaves as a no-op.